When an OnRequestDone handler destroys the HTTP client, Run throws EHttpException even for successful responses, such as a 200. A destroyed client should raise only for real error statuses, using the same rule as when it survives, so callers stop getting false failures.

Right now Run copies FStatusCode and FReasonPhrase into locals before calling OnRequestDone. Doing that is right, because the handler may destroy the object. The trouble is the check after the callback. If *alive is false, Run throws EHttpException(status, reason) with no condition at all. So a handler that deletes the client after a 200 turns a success into an exception. The normal path only throws when status is at least 400 and is neither 401 nor 407, so the two paths disagree.

I'll compute that condition once, as a local bool, before the callback runs. Both exits then use the same rule. On the destroyed path I return at once, without throwing, when the status isn't an error. I must not touch FDeleteWhenDone or call deleteLater on a dead object. The tests should cover a handler that deletes the client on a 200, on a 401 or 407, and on a 404 or 500. Only the 404 and 500 cases should throw, and they should carry the saved status and reason.